When screenshots are taken in every language, windows whose captions get longer in translation come out clipped or cramped. The window system enlarges the window a little after the layout asks for more room, but the picture is already taken by then. Each screenshot should wait until the window has reached its needed size, without hanging indefinitely.

Right now takeScreens opens each shot, renders, calls adjustSize on the window, runs a single processEvents pass, and grabs straight away. adjustSize only asks for the new size. When the captions in another language are wider, the window system applies the resize a moment later. So one event pass is often too early, and save grabs a window that is still smaller than its layout wants. I could add a fixed sleep, but that slows every shot and still guesses at the delay.

I'd rather poll. I'll call adjustSize, then keep processing events in 50 ms slices. After each slice I check whether width and height have reached the larger of minimumSize and minimumSizeHint, and stop once they have. The loop is capped at 2000 ms by a QElapsedTimer, so a window that never grows can't stall the run. In that case we grab whatever size it has. The do-while makes sure events are processed at least once, which matches the old single pass. This lives in a small helper next to save. A check for a translated long caption would be to confirm the saved image is at least the window's minimum size hint.